The markup insertion helpers only work on the old text area type, while the editor now works through its text edit widget, so menu commands cannot reach the focused document through them. Wrapping a selection in a start tag plus closing text is private to one menu file, so other commands cannot reuse it. Edit > Delete also needs a defined behaviour: remove the selection, or the next character, treating a CR LF line end as one.

Every insertion overload with an explicit target takes a `TextArea`, and the target resolver returns a `TextArea *`. Undo grouping comes from a local `EditGroup` RAII class that calls `beginEditGroup`/`endEditGroup`. The element helper in the menu file calls those two methods by hand, so it skips the guard. I will switch the signatures, the resolver type and `insertionTarget` to `TextEdit`. I will drop the local `EditGroup` and use the one that probably comes with `text_edit.h`, which I still need to confirm. I will also move `insertElement` into the shared header so it gets the same scoped grouping: start tag through `insertInlineTag`, then `endText` appended after the selection, leaving the caret after `endText`. The menu rows for inline, block, element and before-selection commands switch from `textCommand` to `editCommand`, and the named-anchor, link and mail commands take `TextEdit`. `listCommand` still takes a `TextArea` and needs a look.

For Delete, if the caret sits at or past `length()`, nothing happens. With no selection, I select two characters when the caret is on a CR followed by LF, otherwise one, then replace the selection with an empty string. A lone CR goes by itself. When the caret is on a CR that is the last character, `charAt(at + 1)` reads one past the end, so I need to check that `charAt` tolerates that. Tests should cover a CR LF pair, a lone CR, an existing selection, the end of the text, and `insertElement`'s caret position and single undo step.